The corvanectl command-line tool keeps every user-facing string as a hard-coded English/Chinese pair written inline at each call site. Examples are the shared --help, --verbose and --timeout option descriptions, the usage line, the "unexpected argument" and "unknown option" errors, and the timeout range message. The rest of the application keeps its wording in a keyed, localized text catalogue. The tool's wording should come from that same catalogue. Translations would then live in one place, stay consistent with the graphical app, and could be extended beyond two languages without editing command code.

Today the base command class builds its shared options as static QCommandLineOption objects whose descriptions come from CtlText::pick, which chooses between an inline English string and an inline Chinese string. The same helper produces the usage prefix in helpText, the replacement for Qt's "\nOptions:\n" heading, and the error texts in start: a stray positional argument, an unknown option, the "See: corvanectl %1 --help" hint, and the complaint that --timeout needs a whole number of seconds from 1 to kMaxTimeoutSeconds. Every wording lives where it is used, and there are only two languages.

The trouble is structural. The command wording is duplicated in a separate two-way switch while the application already has a keyed catalogue. So translators have to look in two places, and adding a third language means touching every command. I want each string here to become a lookup by a stable key, such as command.show-this-help-and-exit or command.usage-corvanectl-1-options, with the existing English and Chinese text moving into the catalogue. The include of ctl/CtlText.h goes away in favour of launch/LocaleText.h. I considered a smaller step that would keep CtlText::pick as a thin wrapper over the catalogue. That would leave a misleading two-argument API in place, with the English and Chinese literals still sitting in the code, so calling the lookup directly is cleaner.

Several strings carry formatting that the catalogue entries must preserve exactly. The usage line, the unknown-option error, the help hint and the timeout texts all take a %1 that is filled by .arg with m_name, the option name, kDefaultTimeoutSeconds or kMaxTimeoutSeconds. If an entry loses its placeholder, .arg leaves the text unchanged with only a runtime warning. The help hint begins with a newline. The Options heading replacement must keep both its leading and trailing newline, because it is substituted for Qt's literal "\nOptions:\n", and that search string stays English since Qt emits it. The unexpected-argument text ends right before the joined arguments, so its trailing separator matters too.

The option descriptions are namespace-scope statics, so the lookup runs during static initialisation, before main. CtlText::pick had the same exposure. Still, I need to check that the catalogue lookup can answer at that point and already knows the user's locale. If it cannot, the --help, --verbose and --timeout descriptions would come out in the wrong language or as raw keys.

The sibling commands need the same treatment: status, orders, disconnect, the stored sign-in helper and the tunnel session's status lines. Where wording already exists elsewhere, I reuse it. The orders timeout can reuse the login "service did not answer" key. The "any province" label can come from ChoiceTexts, and the sign-in failure fallback can use the shared service.unreachable string instead of an inline Chinese default. Once every caller has moved, CtlText itself may be unused and removable, which needs a check across the project. The build file probably needs adjusting as well.

A test should drive the command in each supported locale and pin down several things. The help output should start with the localized usage line containing the command name. The Options heading should be translated. The unknown-option and stray-argument errors should end with the help hint naming the command. A --timeout of zero should produce the range message with the maximum filled in. The test should also assert that no output contains a literal %1 or an unresolved key.